The KKT check helper in the QP tests puts a gtest assertion with a streamed message as the body of an unbraced `if`. That form is easy to misread and can draw ambiguous-else or brace-style complaints. The test code should brace such bodies consistently without changing what is checked.

In `expect_kkt`, for each active entry the loop checks that the residual is near zero. For a non-equality constraint it also checks that `w.multiplier[e]` is at least `-tol * scale`, and then it checks `w.status` and updates `stationarity`. The sign check is a single-line `if (!equality) EXPECT_GE(...) << ...`. gtest assertion macros expand into their own if/else-like statements, and a message is streamed onto the end. Putting one bare under an `if` probably invites dangling-else warnings from some compilers or brace checks from a linter, and it makes the scope less clear to a reader.

I'll put the body in braces and leave the condition, tolerance and message text as they are, so the behaviour stays the same. The same pattern appears elsewhere in the QP tests: two back-to-back `if`s on `w.active[e] == 2 * qp.n + 1` and its negation. There I'll turn them into one braced if/else, which says the same thing more directly. No new test is needed, because the assertions are unchanged.